Class activation today only reaches in-process servers: a class registered as a separate program under LocalServer32 cannot be created, and CoGetClassObject returns REGDB_E_CLASSNOTREG for it. Clients need to create and call objects served by another process, selecting that with the usual CLSCTX_LOCAL_SERVER context value.

This header declares the class-finding functions and the context flags, but it defines only CLSCTX_INPROC_SERVER (0x1) and CLSCTX_ALL (0x17). CoGetClassObject gives up with REGDB_E_CLASSNOTREG as soon as the inproc bit is clear or InprocServer32 is missing. I plan to keep the inproc path first. When it does not apply, a caller that also asks for the local context will be handed to a wire-level lookup that finds a class registered by this process, a server already running elsewhere, or one to start from LocalServer32. For that I need CLSCTX_LOCAL_SERVER with the standard value 0x4, which is already part of CLSCTX_ALL. Callers can then ask for it alone. Existing code that passes CLSCTX_ALL picks up local servers with no change on its part.

The header comment should also mention local servers and point to remote.h. Nothing else in this file changes. Tests should cover several points. An in-process registration still wins when both servers exist. CLSCTX_INPROC_SERVER alone still fails for a class that is only registered as a local server. CoCreateInstance with CLSCTX_ALL or CLSCTX_LOCAL_SERVER starts the registered program. Calls then run in that other process, which a Pid property can confirm.